PySolid objects can't be pickled or copied. They also print with Python's default repr, which says nothing useful. Every solid method and module function holds the interpreter lock for its whole run, so long geometry work blocks every other Python thread. Solids should pickle and copy like values and show a meaningful repr, and heavy calls should let other threads run.

Today call_method in the PySolid type file binds the arguments, checks that self is a solid, and calls method.run directly while holding the GIL. The method table is built only from the solid_methods rows, and the type spec has no repr slot. So pickle and copy have nothing to work with, and repr falls back to the default. The fix for concurrency is to wrap method.run in without_interpreter_lock from the new interpreter_lock header, mirroring what the module's call_function does. Conversion back to Python via to_python stays outside the wrapper, because it needs the lock. For pickling and copying, method_table gains an optional extra list, so the value-protocol PyMethodDefs can be appended after the rows. Folding them into the dispatch table would be wrong, since they aren't argument-bound entries. I also set Py_tp_repr to solid_repr.

run_guarded now rethrows abi::__forced_unwind so a thread ended while the lock is released still unwinds. The module also has to keep a reference to the unpickling function, state_reconstructor, and call remember_main_thread. Tests should round-trip a solid through pickle, copy and deepcopy and check the result is equal. They should also check the repr text and that another Python thread makes progress during a long method call.